Every screen carries its own copy of the same hide callback, which clears the active flag and returns -1 for null. The player, reader and Daisy screens also copy the same exit tail. I want one shared implementation of each, so that all screens behave the same and a fix only needs to be made once.

Today the ebook reader's leave() ends by closing sound, restoring auto-shutdown and deleting the Reader. After that, when passOn is set, it sets ContinueLastFile to 2 and returns 1. Otherwise it calls ActivityReshow on the current activity and returns 0. The audio player has the same tail with 2, and the Daisy screen has it with 3. EbookHide is a null check plus active = 0, and menu, format, input box, mark, key and alarm screens each hold the same lines. The alarm file already has a local hideScreen, which shows the shared form is wanted.

I move the tail into a browser-level helper that takes passOn and the ContinueLastFile value. Each caller keeps its own number, so the reader keeps 2. The helper has to run after the delete, as the tail does now. The hide body goes into one function next to ActivityReshow, and each screen's Hide calls it. I keep the named Hide wrappers instead of pointing every head at the shared function, so those callbacks keep their names; only the alarm heads point at it directly, in place of their local hideScreen. A test should check that ContinueLastFile is 2 and the return is 1 with passOn, that the return is 0 and a reshow happens without it, and that hide returns -1 on null.